The desktop app has two gaps at startup. First, the engine formats numbers such as file sizes in the C++ global locale, and that locale never follows the user's environment (LC_ALL, LC_NUMERIC, LANG). Sizes therefore come out in the classic "C" style whatever the user has set. Second, the file list, HTML view, privacy cover and settings screens are not registered when the application starts, so they cannot be opened by name. Both should be set up during application startup.

Today setUpApplication sets the Fusion style and picks the texts' language from --lang or the user's interface languages. It does nothing else. The C++ global locale stays at its default, so the engine's file-size formatting ignores the user's environment. I'll add a small step that calls std::locale::global(std::locale("")), which is the same way the C library follows LC_ALL, LC_NUMERIC and LANG. The edge case is an environment that names a locale this machine has not installed. Then std::locale("") throws std::runtime_error, and I fall back to std::locale::classic() rather than let startup fail. I run this first, before the style and language setup. I can't tell from here whether anything in that setup depends on the locale.

The screens need registering with platform::ScreenFactory under the names the rest of the app uses to ask for them: "LoadFileView" to LoadFileViewController, "HtmlView" to HtmlViewController, "HideScreenView" to SecondViewController (the privacy cover) and "SettingsView" to SettingsViewController. I'll do this at the end of setUpApplication, so any code that asks for a screen by name finds it. Plain lambdas returning new controllers are enough. Tests should check two things: that each name yields its controller type, and that an uninstalled locale in LANG still lets the app start. They also probably shouldn't depend on the runner's locale, and the benchmarks that build these screens probably call setUpApplication too, which still needs a look.